Clearing a window should leave every radio button in a group unselected, but each window handles this its own way. BubbleDewPoint's Clear unchecks only the Liquid and Vapour buttons by hand. All windows should share one consistent behaviour so Clear resets choices reliably.

Today VolumeWindow keeps a private deselectGroup helper in its anonymous namespace. It temporarily turns off exclusivity on the button's QButtonGroup, unchecks every button in the group, and then restores exclusivity. If there is no group, it just unchecks the one button. BubbleDewPoint::Clear_Action repeats the same idea inline but names only Liquid and Vapour, so a button added to that group later would stay checked. I want one shared helper instead of two copies that can drift apart.

I'm moving deselectGroup into a shared place that both windows use, and BubbleDewPoint calls it with ui_.Liquid. The local copy in VolumeWindow has to go. Leaving an anonymous-namespace function of the same name next to a shared one would make its calls ambiguous. VolumeWindow probably needs to include whatever header now declares the helper, and that still needs a look. A test should check that after Clear no button in the Liquid/Vapour group is checked and that the group is exclusive again afterwards.